Opening a large draw file costs more memory and time than it should. The whole file is first read into a byte buffer, and then every record is copied a second time into the list of draws, so for a long history two full copies exist at once. Opening should read the records straight into where they end up. Everything the user can observe must stay the same: a trailing partial record is ignored, an empty file is refused, and a bad shape or an out-of-range number still refuses the file as a whole.

Today ReadDrawFile calls ReadWholeFileForUpdate to get a byte vector, then hands it to DecodeDrawFile. That function counts whole records as bytes.size() / kRecordSize, treats the last one as the trailer, builds the shape and reserved bytes from it, and memcpy's the remaining records - 1 records into content.draws. So at the peak both the byte vector and the draw vector are alive, each about the size of the file. The decoding itself is fine. The waste is the intermediate buffer.

Making DecodeDrawFile cleverer can't fix this, because it only ever sees a span of bytes that someone else already owns. I'd rather move the checking logic onto a vector of DrawRecord that is already filled, in a helper in an anonymous namespace. It takes the vector by value, reads the last element as the trailer, pops it off, checks the shape and that each of the first K positions of every draw lies in 1..N, and finally moves the vector into content.draws. DecodeDrawFile keeps its signature for callers and tests. It copies the bytes into a record vector and calls the helper, so its behaviour doesn't change. ReadDrawFile instead uses a read routine that asks the caller for a destination once it knows the file size. The callback resizes the record vector to size / kRecordSize and returns that storage as a byte span. The static_assert that DrawRecord is exactly kRecordSize bytes is what makes that reinterpretation valid, so it stays next to the memcpy.

Edge cases need care. When the file size isn't a multiple of kRecordSize, the span handed back is shorter than the file. I still need to check that the read routine reads only as much as the span holds and doesn't treat that as an error, so a partial record is still ignored. An empty or sub-record file gives an empty vector, and the helper throws IoError with kSeekBeforeStart just as before. I also need to check whether ReadFileForUpdate with a callback already exists next to ReadWholeFileForUpdate, and keep whatever "for update" semantics the old call had.

Tests should run the same inputs through DecodeDrawFile and through ReadDrawFile on a fake FileSystem and expect the same results. The inputs are an empty file, a trailer only, trailing partial bytes, an invalid shape, and a number of 0 or N+1 in a used position. A value outside 1..N in a position past K must still be accepted. The open-and-save benchmark is where any gain on a real history would show.